The Linux line tests have a separate case that opens the port only to check that a rate the line cannot take (14400) is refused. The check belongs in the test that already changes settings on an open port. Folding it in there leaves fewer near-duplicate cases with their own open-port setup.

Today LineSettingsChangeWhileOpen works on an open port. It sets space parity and checks that, of PARODD and CMSPAR, only CMSPAR is set in the line's c_cflag. Right after it, RateTheLineCannotTakeRaisesSeven calls port->OpenPort() again and then calls SetBaudRate(TBaudRate::br14400). It expects an EComPort with code SetStateFailed and winCode EINVAL. Its one step of its own is opening the port, which the test before it has already done. I also find its name unclear, so a short comment saying it is a rate the line cannot take explains the check better. This matches how neighbouring ComPort tests are being merged.

I keep the parity test going past the CMSPAR check and drop the second test's header and its OpenPort call. The rate check then runs on the port that is already open. The rate check's assertions and whatever follows them stay as they are. One edge case needs a look: the failed rate must still fail after the parity change. It should, because 14400 is refused on its own and does not depend on parity. The failure is caught by comErrorOf, so a refused rate cannot abort the rest of the test. The merged test must still pin down SetStateFailed and EINVAL.